The font code that builds the display lists keeps its own copies of the glyph range and font count, and these copies repeat values that the shared header should own. If the header's range ever changes, the display lists built here would no longer match the lists that text printing uses. The glyph range should be defined once, and the list building should follow it.

Right now this file defines its own FirstGlyph as an unsigned 32, a fixed GlyphCount of 96, and a FontCount of 5. The header is becoming the single home for FontCount, FirstGlyph and LastGlyph, and the system source file is losing its duplicates. If this file kept its own definitions, they would probably clash with the header's or quietly drift away from them. So I drop the local ones and take GlyphCount as LastGlyph - FirstGlyph + 1. That still gives 96 for codes 32 to 127, which matches the header's comment about fntBase.

The header's FirstGlyph is an int, not an unsigned value. The character code therefore has to be formed as FirstGlyph + i in int and then cast to FT_ULong once, rather than casting i and adding. Either way gives the same code for i from 0 to 95, so nothing visible changes. A font test should check that each font gets GlyphCount lists and that list i holds character FirstGlyph + i. That test can use the header's FontCount now that the test's local copy is going away.